Two convenience move wrappers, moveFile and moveFileIntoFolder, along with a positional-argument overload of MoveJournal::intent, add surface that production code probably no longer needs. I want them gone so the move API has a single path per operation and is easier to maintain.

moveFile checks isRealDir on the source, uses EISDIR for directories, and otherwise calls MoveSteps::moveEntry with a fresh CopyPlan. On failure, when it is given an error string, it formats an error through moveFailure. moveFileIntoFolder normalises the source with reduceRootJoin, builds the target from the folder plus the file name, and calls moveFile. In the same way, the positional intent overload only fills a JournalRecord and forwards it. These look like leftovers kept alive mostly by tests. I still need to confirm across the project that nothing else calls them before I drop them. I am removing them rather than marking them deprecated, because a second entry point tends to drift away from the real one.

The tests that called moveFile should call MoveSteps::moveEntry directly on encoded paths and compare the result to EEXIST when the target exists. They should also keep their checks that both files' bytes are unchanged. renameNoReplace stays as it is, and its error-message check stays too. The doc comment on the remaining intent overload needs to describe the returned id on its own now.